When a work run ends, its commands stay in the global work command list. Those commands often borrow things their builder keeps on its own stack, such as a mark area or a point list, so they outlive what they point at. Every run should leave the global list empty and let its commands go, however it is started (on the caller's thread, on the runner thread, all commands, a single command, or command lines) and whether it succeeds or fails. The invoker tests should pin this down and still be able to inspect their own commands after a run.

The invoker tests build runs through the fixture's Add, which creates a CRecordCmd and puts it into the global list with AddWorkCmd. Several tests then look at a command after the run. The nested-run test, for example, reads m_bNestedHeld from its CNestedCmd once Excute(false) returns. This only works because the global list keeps every command alive after the run. Once the invoker clears that list at the end of every run, those pointers would dangle.

So the fixture needs to share ownership. I plan a small helper, Hold. It wraps the raw command in an Sptr, pushes that into the global list, and also keeps a copy in a fixture member WorkCmdList. Add will go through it, and so will the nested-command test. I am choosing this over making the tests read from a ran-list accessor, which the camera tests switch to. The invoker tests care about specific command objects, and owning a reference is the simplest way to keep them valid. It also lets the global list be emptied without the tests noticing.

The new test has to show that the list is emptied and that the commands really are released. I will add a CReleaseCmd that bumps a counter in its destructor. It goes in with plain AddWorkCmd, not Hold, so the global list is its only owner. The fixture's run observer probably keeps a copy of what ran, so I set it to nullptr first; otherwise the count would never move. For each way of starting a run I try both a passing and a failing second command, using CRecordCmd::MSG for the failure. After each run I expect the global list to be empty and the counter to be exactly 1. Exactly 1 catches both a leak and a double release. The runner-thread case can be checked right after Excute(true) returns, because existing tests already read m_Done at that point. The stream messages carry the case name and the failure flag, so a broken combination is easy to find.

ExcuteCmd and ExcuteCmdLines do not fit the same table. They take their own command, or a command line such as the device parameter reset. So I check them afterwards, only asserting that the global list is empty. The table needs std::function, so the include goes in.

Elsewhere, the invoker itself has to clear the list at the end of each path; ExcuteAllCmd does not yet do so after RunList. Tests in other places that read the global list after a run need to move to a ran list. Commands that record into themselves need to write into something the test owns instead, as CClockMarkCmd now does through a reference to a local. Those test files probably still need a check for other commands that are inspected after their run.